In printed reports, numeric cells such as amounts, quantities, prices and percentages can break across lines when the column is narrow. A long negative amount like -999,999,999.99 can end up with its digits split between two lines, and that is easy to misread. A figure should always print on a single line. It may shrink to fit, down to a readable size. If it still doesn't fit, it should stay on one line rather than wrap.

Today `fit` treats every non-empty text the same way. It steps down from `largest` toward `smallest` in `kStep` increments, measuring at each size with the object's own wrap flag (`Qt::TextWordWrap` when `wordWrap` is set). A word-wrapped cell holding a number can therefore break it mid-figure. Other text probably also ends up wrapping on the general path. That is right for names and addresses but wrong for figures. Instead of reworking the general loop, I want to recognise a figure up front and give it its own path. A figure here is optional whitespace, an optional sign, an optional ¥, ￥ or $ sign, digits with thousands commas, an optional decimal part (or a bare ".5"), and an optional percent sign. That path always measures with no wrap flag and shrinks until `fitsBox` accepts it.

Its floor is a separate figure minimum, which I still need to define, clamped with `qMin` so it never exceeds `largest`. When the object's largest size is already below that minimum, the loop makes a single trial. If nothing fits, I return the measurement at the floor with the fit flag false, so the text stays unwrapped and the caller knows it overflows. Very long digit strings (400 characters or more) are no real figure and must keep wrapping so they stay on the page. Empty text keeps its existing early return. Tests should check two things. Nine-digit negatives in narrow detail columns must come out of the PDF on one line. A figure too wide for its box at the floor size must still print unbroken.